Running the headless export with an earlier merged export given both as an input and as the `--csv` target should not destroy that file. The file has neither a log's name nor a log's header, so nothing is read from it. The command should fail with exit code 1 and its one-line error, and leave the old export byte-for-byte intact.

The `NothingReadIsAnErrorOfOneLine` test already covers several runs that read no log and must exit with 1. In each, every file in `logs` is compared before and after the run to confirm nothing was touched. One of these writes `tank.csv`, headed with `kHeader`, to a directory and points `--csv` at it. What it does not cover is a previous export fed back in. That file starts with the merged header and has a date column. If the same path is both the output and an input, the program probably opens or truncates the target before it knows whether any input qualified, so a user who reruns the command on a directory holding the old export can lose it.

I want the rule to be that an input path, once read, is never overwritten, and that an empty result is reported rather than written. The test needs a `merged.csv` whose header is `MergedLogHeader` and whose row starts with a date. It is passed as both input and output, expects code 1, and joins `logs` so its contents are checked unchanged. The output-handling code elsewhere still needs a look to make this hold.